Program names are compared only as raw bytes. Two `.PROGRAM` lines whose bytes differ but that display as the same name are treated as different programs, even though the user sees one name. Name checks, for example when a header is renamed, should compare names as the user sees them.

Today `ProgramName` takes a `std::string` keyword line. It skips a leading ".PROGRAM" and blanks, cuts at the first "(", and trims trailing blanks and tabs. Callers such as `HasProgramNamed` compare these byte names. So lines whose bytes differ but read as the same text under the current encoding count as different programs. I want a display-text variant that works on a `wxString`, so callers can decode with `prefs.BytesToText` first and compare what the user sees.

Rather than copy the parsing, I'll make it a template over the text type in an anonymous namespace and keep two thin wrappers. It only needs `compare`, `find`, `substr`, `size`, indexing and `npos`, which `std::string` and `wxString` both provide. The keyword is passed in, so the static is dropped. `HasProgramNamed` then needs a `Preferences` argument, and its callers must be updated. Tests should check that the two forms give the same name, including a line with no "(" and trailing tabs, and that names that differ only in byte encoding collide.